Key ranking in the key table is triggered by how many comparisons are made, so counting is tied to every comparison, and each caller that sorts by key keeps its own sort code. Ranking should follow the sorting work callers report, and comparisons must stay in byte order.

Today the key table switches to comparing keys by their places in key order once enough comparisons have been made. Keys added after a ranking have no place yet, so comparisons mix ranked and unranked keys. The converter groups child elements with its own group_children: an is_sorted check, an insertion sort up to 16 items, else a stable_sort, all through keys.less. order_members takes a const KeyTable&. I want the sorting callers to charge their ordering work to the table and let that decide when to re-rank, instead of counting inside less. So order_members needs a mutable KeyTable&, and the converter should call the shared json::sort_by_key. That sort must keep document order within a name, because append_children relies on it.

OrderStaysByteOrderAcrossRankings only calls less, so under the new trigger it would probably never re-rank. It would then stop covering the ranked and mixed paths. Each round, after adding keys, it should call charge_unranked(100) so a re-ranking can happen before the 400 random comparisons. I still need to check that 100 is enough to reach the threshold. The test should keep asserting that less matches the byte order of the texts before, between and after re-rankings, including for keys added after a ranking.